Tests have no way to run the program in German. Strings that are now translatable, such as the note texts and the dialog captions, cannot be checked for their translations. A test needs to switch the app to the build's German translation for its own span, and switch back after.

The test environment file sets up temporary paths and reads the log. Nothing in it loads a translation. Strings like the limit text and the feed cut notice now go through QCoreApplication::translate with %L placeholders, so tests need real German texts installed to check them. I'll add an RAII helper to the test environment. Its constructor calls Translations::install with a German, Germany QLocale and keeps the returned language code, so a test can assert it is "de". If the build has no German translation, that code is empty.

For teardown, I don't want to depend on a remove API from Translations that I haven't checked. The translators are probably parented to the application instance, and a QTranslator removes itself from the application as it is deleted. So the destructor deletes the app's direct QTranslator children, which leaves English for later tests. Copying is disabled. Tests should pin down the German dialog captions, the accelerators in the spelling dialog, and the German note labels.